The UtcTime tests check field-to-time conversion in two separate places. One test runs the normalised-fields case table, which covers rollover and incorrect values, but only in whatever zone the process happens to have. The other test switches through several TZ zones but only round-trips a short list of hand-picked instants. The conversion that matters, arbitrary fields read as UTC, is never checked against the full case table under a non-UTC zone. Each case in that table should hold in every zone, and each failure should say which zone and which case failed.

Today PhysicalTimeFromFields reads each line of utc_normalised.txt and parses seven int32 fields into a UtcTime. It expects IncorrectUtcTime where the table says so, and otherwise compares the printed physicalTime with the expected text. It never sets TZ. PhysicalTimeReadsFieldsAsUtcInAnyZone loops over UTC, America/New_York, Asia/Kolkata and Pacific/Chatham, and for each zone round-trips six millisecond values through at() and since_epoch(). Those values come from already-valid instants, so the zone test never reaches out-of-range fields that have to roll over. A local-time dependency is most likely to show up in that normalisation path, and the zone test misses it.

I'm folding the two tests into one. The zone loop stays, and inside it the whole case table runs, so every normalisation and rejection case is exercised under each TZ. I'm not adding table rows to the round-trip list, because the table already holds the expected printed results and keeps one source of truth. Since this is the last user of since_epoch, that helper goes away. The failure message for the printed comparison gains the zone next to the input fields, because the same input can now fail in one zone and pass in another.

The test leaves TZ set to the last zone, as the old one did. Whether later tests care about that still needs a look. The throw cases should pass regardless of zone. The test should pin down that each expected printed time is identical under all four zones. That includes Chatham's quarter-hour offset and New York's DST.